The parameterised splash-key tests currently show up in test output under bare numeric indices such as Keys/SplashKeyTest.ACharacterKeyClosesTheSplashAndAbandonsTheLaunch/3. When a case fails, nobody can tell which focused control and which key were involved without counting through the parameter list. Each case should get a readable name that states the kind of key and the control that had focus. That makes failures self-explanatory and lets individual cases be filtered by name.

Right now KeyCase carries only the focused control name and a Qt::Key. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index of each value. I could derive a name from the Qt::Key value, but the enum has no readable string here without extra machinery. A raw number would not help anyone. So I'll add a short const char* label to KeyCase and give each case one: Letter, Space, Digit, Escape, Enter. The generator lambda then joins that label with "In" and the focus string, giving names like LetterInCommand1 or DigitInText4.

gtest names must be unique and contain only alphanumerics and underscores. "Letter" appears twice, but with different focus controls (Command1 and Text1), so the combined names stay distinct. The control names are plain alphanumerics. Any new case has to fill in the label, and it must not repeat a label and focus pair that already exists. The test body does not use the new field, so its behaviour stays the same. The same readable-naming idea also applies to the DrawUniformityTest suite, whose cases are named from n. Checking this means listing the tests and confirming that each name is unique and matches the case it describes.